The search results browser and the file search dialog are reached through process-wide "current instance" statics. Tests and callers have to go through that global, which leaks state between tests and hides who owns which window. The goal is for the owner to track the browser instead: the search dialog knows its own last results window, and a test knows the browser it made. Closing a browser should still let the next search open a fresh one.

Today TSearchResultsDialog sets a file-level QPointer g_instance in its constructor. It clears that pointer in its destructor, and also in reject() so a later search builds a new browser even before the closed one is deleted. RunSearch reuses whatever Instance() returns. The search results test relies on this too: TearDown deletes TSearchResultsDialog::Instance(), and the settings test waits for Instance() to become null. Once the global is gone, the test fixture needs its own handle. I'm giving it a QPointer<TSearchResultsDialog> m_browser, set wherever a test constructs a browser: in Browse and in the settings test that builds one directly. TearDown then deletes m_browser.data(). Deleting null is harmless when the browser has already gone through deleteLater.

The settings test checks that closing actually frees the window, so it waits for m_browser.isNull(). A bare pointer would dangle here, and the QPointer catches the deferred delete. On the production side, the reject() case still matters. A closed browser may still exist until the deferred delete runs, so the search dialog's Results() has to treat a browser flagged as closed as absent. That calls for a Closed() check rather than just a null check. The screenshot tool and the clipboard test move to owner-held QPointers the same way.